The charset detector mistakes windows-1251 Russian and Bulgarian text for MacCyrillic when the two read about equally well. The small letters other than я are the same in both, so a capital, a я or a dash decides, and it often decides wrongly. Typical cases are a sentence that starts with a capital, text after an HTML tag, an abbreviation in capitals, a word in capitals that falls right at the edge of the sampled span, and "—" or "я" inside a word. Separately, IBM855 text that happens to be valid UTF-8 is reported as UTF-8. Both should be detected correctly.

Right now detectCharset scores every reading over a span from scoreSpan. The span covers the first kForeignSpanBytes non-ASCII bytes, plus the pair after the last one. A foreign charset wins only if its total is at least bestIndex's total and it decodes some occurring byte differently. Windows-1251 and MacCyrillic agree on most small letters and differ in capitals, я and a few signs. The letter-pair model weighs the two about equally, so small accidents tip the result. One example: the span can end right after the first letter of a capitalised word. "Ё" is then a rare word start in windows-1251 but reads as "®" in MacCyrillic, and MacCyrillic edges ahead on a lone letter with no context.

I'll fix the cut first. scoreSpan will let the span run on while the next byte is non-ASCII, so it ends with the word it is in. That extension is capped at kForeignSpanWordTail bytes past the limit so a long run of non-ASCII bytes can't grow it without bound. scoreSpan will also record where the span ended in an end field, defaulting to size, because the second fix needs the same range.

Second, when the best reading and a Cyrillic foreign reading (model 0) come within kCloseCallNats of each other, I'll stop trusting the pair totals and look at structure. A foreign reading that is up to that margin below the best now stays in the loop. If it is also within the margin above, closerLook's verdict is subtracted from its total. The choice among foreign candidates then uses the adjusted total, kept in foreignTotal. closerLook charges a reading kCloserLookCost, about a rare pair's worth, for each of these:
- a sentence or element start (after ". ", "! ", "? " or ">") whose first letter is small where the other reading has a capital, skipping opening quotes, dashes and spaces first;
- a byte that is a capital in a word-in-capitals of the other reading but a sign here;
- a non-joining sign glued between letters, with apostrophes, dashes and soft hyphen exempt;
- a dash glued to the following word mid-sentence;
- a lone mid-sentence capital where the other reading has a sign.

I considered just raising the weight of capitals in the pair model. That would punish legitimate capitals everywhere, and it would not catch "™ас" after a full stop. Structural checks run only on close calls, so clear cases are unaffected.

The edge cases need care. Runs of capitals are measured once each, tracked per reading in capitalRunEnd. A run counts as a word only if it is longer than one byte, holds distinct bytes, is not preceded by a letter, and holds no Serbian/Macedonian-only capitals like Њ or Ћ. Those stand where the other charset has Russian capitals or signs, such as "«", so a run containing one is not a word in capitals. The lone-capital check skips a capital followed by "." (an initial), and it uses isInsideSentence so that the first letter after a sentence end isn't charged. closerLook starts two bytes before the span so a sentence end just before it still counts.

For IBM855, small letters pair into valid UTF-8 such as D4 A0, which is U+0520 in the Cyrillic Supplement, and some pairs form combining marks. hasPlainUtf8Sequence already ignores stray marks. I'll also ignore U+0500..U+052F and CJK Extension A, since real text with those always has other multibyte characters too.

The tests should pin down: a word in capitals that lands as the 256th non-ASCII byte; sentence and tag starts; "НЗОК"; "(hold) — пользователь"; "ноябр"; all expected as windows-1251. IBM855 "рий на Perl…" should not count as UTF-8, while genuine UTF-8 with Komi "Ԁ" among Russian still should.